Free edition users cannot solo bands or use the A/B compare controls, because the Free page registers no listening functions. Free should keep leaving out editing, saving and user presets, but it should still offer these listening features. These tools help with hearing a sound and do not edit presets.

The editions test builds Pro and Free page sessions. It expects Free's registered functions to be exactly Pro's list up to and including "reportJsError". That matches how Free registers natives today: it stops at that point, so solo and compare functions are never registered for Free. I want to register the listening functions for both editions and put them at the end of Pro's list. Then Free's list is a prefix plus a suffix, not a reordered set.

The expectation becomes Pro's names up to "reportJsError", then everything in Pro's list from "setSoloPoint" onward. This only works if "setSoloPoint" is the first listening function and nothing but listening functions follows it in Pro's list. The page-contract.json lists probably need the same ordering, and I still need to check them. The concurrency test should also exercise setSoloPoint, setCompareSlot and copyCompareSlot while the LFO moves morph.